The person picker still takes its mode from the shared global road state instead of from whoever opens it. Whatever an earlier road left behind, such as an editing kind, a relative role or a dropped-edit flag, can change the picker's caption and buttons. Opening it just to view also wipes modes another road may still need, and Cancel rewrites that shared state too. The caller should say whether the picker is for editing or for editing-or-viewing. The picker should act only on that, and on the road of the editor it serves, so separate roads cannot disturb each other.

Today `PersonPicker` reads `CurrentRoad.editing()` in `load()` to choose the window title ("Select Person to Edit" or "Select Person to Edit or View"). The same call decides whether Edit is hidden and Select becomes OK, and `choosePerson` and `cancelPicker` use it to pick their branches. `editChoice` turns the global road into an editing one by setting `CurrentRoad.kind`. `closePicker` clears `CurrentRoad.editDropped`. When the global road is neither adding nor editing, `load()` calls `ResetAddModes(CurrentRoad)`. On Cancel the picker calls `CurrentRoad.stopEditing()` in edit mode, and `dropRelative()` otherwise when not connecting. The picker therefore both depends on and changes state it does not own. The rest of the code is moving to local `Road` objects, as in `StartConnectingPerson` and `EditShownMarriage`, so this global coupling is what remains to remove.

My plan is to give the picker its own purpose, set by the caller the same way `setConnectRole` is, and to pass it through `runPicker` and `ShowPersonPicker`. The picker's own `editing()` then probably just reports whether that purpose is Edit. Alt+E (`editChoice`) changes only the picker's purpose, and still only when not connecting. A connecting picker must never turn into an editing one, because its answer is the person to connect. I considered handing the picker a `Road&`. The picker doesn't carry a road, though; it only needs to know whether it is editing, so a small purpose value is the narrower contract. `ShowPersonPicker` stops returning an int. Outside connect mode `personToConnect()` means nothing, and no view or edit caller should depend on it.

The `editDropped` reset in `closePicker` still matters. A cancel refused in the editor concerns the road the picker ends. That road now belongs to the loaded editor, so I reach it through `loadedPersonEditor()->road()`, and only when an editor is loaded. In view mode there may be none, and then there is nothing to clear.

The resets go away. `ResetAddModes` on opening in view mode, `stopEditing` on Cancel in edit mode, and `dropRelative` on a plain Cancel only existed to tidy the global road. A view picker has no road, and the roads that own the state end themselves. After an edit-mode Cancel the picker still closes, unloads the hidden editor, and redraws the main window. The early return for connect mode in `load()` stays put, so in that mode candidates are still listed only once the window shows. `ChoosePersonFromList` no longer needs `CurrentRoad.stopConnecting()` before opening the picker. It just asks for edit-or-view. `ChooseReport` should find out whether an editor is waiting from that editor's own road.

Other callers of `ShowPersonPicker` elsewhere in the project, probably whatever opens it for editing, need a look, so they pass Edit rather than setting a global kind beforehand. Anything that read the removed return value must also be adjusted.

The picker tests should set the purpose on `open()` instead of setting `CurrentRoad.kind`. They should check that the caption, Edit visibility and OK text follow the purpose. The Alt+E-while-connecting test should assert on `picker->editing()` and `picker->connecting()`: the answer is still person 8, and the picker stays connecting. The view-choice test no longer expects leftover roles to be cleared, because the picker does not touch them now. The editor-save tests should check that no person editor is left loaded after a road ends, not inspect global road fields.